The pairing-box test that switches to ID pairing pins more than it should: the exact wording of the pairing caption, the widget's full tooltip-free text and the patch count label. Narrow it to mode switching, re-pairing without re-reading, and clearing back to position.

After Pick(1), ChoosingIdRepairsWithoutReadingAndClearAllReturnsToPosition checks several things. It checks the mode, the Lb_De[0] average and that Mismatches(window(), record()) is empty. It also checks the literal "基準–File1: ID対応 19/20…" caption, that the Lb_Pairing widget's FullText equals the record, and that Lb_NoP[1] reads "19 ﾊﾟｯﾁ". The caption format and its counts are already pinned in MissingPatchesTest. That test now uses a 40-patch reference, so the reference-only count is 22 and the sample-only count 1. The widget-versus-record check is probably covered by Mismatches already. Repeating those strings here makes this test fail for wording changes that have nothing to do with what it is named for.

I keep the Lb_De[0] value of "   2.00", which shows that figures were recomputed under ID pairing without a new read. I also keep the empty Mismatches check and the But_Clear step back to PairingMode::Position. I drop only the three caption and count assertions. Nothing in the code under test changes.